Clustered colonies on the generated test plates overlap so much that neighbours merge into a single blob with only a shallow neck between them. The ground-truth count then assumes separable colonies that a reasonable counter cannot tell apart. Cluster members should touch or overlap only slightly, so they remain distinct.

In generatePlate, each cluster grows by stepping from a random member already placed. The step is 1.55 to 1.85 times the radius, and a candidate is kept only if it fits the canvas and lies at least 1.5 radii from every member. Each member is then drawn at 0.9 to 1.1 times the radius, so two centres 1.5 radii apart can overlap by up to 0.7 radius. The distance map between them barely dips, and the splitter has no real saddle to cut. I am tightening the counting side elsewhere, so the synthetic truth should not demand separations that look unreasonable.

I will raise the step range to 1.7 to 1.95 and the separation floor to 1.7. That keeps the floor at or below the shortest step, so the nearest-neighbour test is not self-defeating, and the clusters stay compact. Rather than shrinking the drawn radius jitter, I am spreading the centres, which keeps the range of colony sizes as it is.

With wider steps, fewer candidates may succeed within the 100 attempts, so a cluster can end up smaller than members. The truth count probably comes from placed, but that needs checking. A test should fix a seed and check that every cluster member is counted separately.